The statistics view, which shows fix accuracy as text, a scatter of horizontal errors with the CEP50 and CEP95 circles, and a Reset button, has no test support yet. Tests need a simple way to feed it 3D fixes at known offsets. They also need a way to wait for the view's throttled refreshes, so its figures and drawing can be checked against known positions.

The shared test helper header can now only build a record by decoding a raw payload through CMessageDecoder. That works for protocol tests. For accuracy figures, though, I want fixes whose horizontal error I know exactly. Writing a byte payload for every point would hide the geometry. So I plan a helper that fills a nav record directly, with mid 2, mode1 4, a fixed week and a given tow. It puts the ECEF point at x equal to the equatorial radius, with small y and z offsets. At latitude and longitude 0, z is north and y is east in whole metres, which is close enough for tests that check CEP radii built from small spreads.

The view refreshes on a throttle, probably through a timer, so a single processEvents call may miss the redraw. I therefore add a helper that spins QApplication::processEvents for a set number of milliseconds, timed with QElapsedTimer. Tests should check that the figures update after a run of events and that Reset clears them.